When a folder's lock is held past the wait, the page and feed messages always say another copy of Lumivu Enabler is working there, even when some other program holds the lock. Users need to be told which program is holding the folder, by name and process number where the system can tell, so they know what to close or wait for.

Today, when FolderLocks::lock() gives up with kFolderInUse, only that error code comes back. The reason we fail is known, but not who caused it, so EnterFolders can only report FolderInUse, and the wording assumes it was another copy of the application. I want the lock to remember who held the folder at the moment it gave up, held in an optional LockHolder member with a holder() accessor. The optional stays empty when the holder cannot be told or when lock() did not give up. The lock is the right place for this because it is the code that sees the conflict. Re-querying later from EnterFolders would race with the other process releasing the lock. To use LockHolder in this header I have to include outcome.h and <optional>.

lock() still needs to set m_holder when it gives up and probably clear it on each new call. EnterFolders copies it into the Outcome, falling back to an empty LockHolder. The wording then picks the holder-specific text only when thisApplication is false. Tests should pin three things. A lock held by a foreign process gives its pid and name. A successful lock leaves holder() empty. An unknown holder produces the text "another program".